The emulator's instruction tests miss several stack and loop edge cases, so regressions there would go unnoticed. POP ESP should work when the popped value is the stack's own base and be refused, with the stack left alone, when it is a foreign value. PUSH of a memory operand outside the valid range should report the access error and push nothing. RET with an immediate that is not a multiple of 4 should be refused. LOOPNE should be covered both when the zero flag is set and when it is clear.

The Cases table already checks that an ESP pointing outside the stack gets "ESP zeigt außerhalb des Stacks.", that INC ESP is refused, and that LOOPE (E1) with ECX 5 counts down to 4 and falls through. Nothing exercises POP ESP (5C) when the popped value is exactly TDebugger::StackBase. That is the one value that keeps ESP consistent, so it should be accepted and leave an empty stack. A value like 8 tagged "t" should be refused with the out-of-stack message, and the entry must stay on the stack rather than being half-consumed. LOOPNE (E0) has no cases at all, though it mirrors LOOPE with the zero-flag test inverted.

I am writing these as table rows in the existing style instead of separate test functions, because the harness already runs setup, checks the expected next position and messages, and compares the stack. For LOOPNE I need the zero flag set, and no helper for that is visible. So I use an inline lambda that sets ECX to 5 and Flags to 0x246, which includes ZF. The not-taken case should fall through with ECX at 4. A second case uses WithRegister alone, where ZF is presumably clear, and expects the branch. For PUSH [nirgends] (FF35) the point is that the failed read leaves the stack empty and reports "Zugriff außerhalb des gültigen Bereiches.".

RET 2 (C20200) should report "ESP kann nur um Vielfache von 4 verändert werden.". The expected stack pins exactly which entry remains afterward. If the instruction code does not already behave this way, in particular the POP ESP-to-base acceptance or the RET imm16 check, that code needs a look and probably a fix too.